The names around the link are confusing. "ShellLink", "LinkShell" and "ShellLinkDesign" sound almost alike but mean different things: a test helper, the wiring of the link to the windows, and what the link asks of the open design. Each should get a name that says what it is, so readers stop mixing them up.

Today this test fixture includes "support/shell_link.h" and holds a ShellLink member built on the ProgramShell. Its set_on_line forwards to that member to pretend the processor acknowledged or the link is off line. In the application, LinkShell is the object that wires the SerialLink to the main, message, preset and COM windows, and ShellLinkDesign answers the link's questions about the design and the user. Three names built from the same two words hide three different roles. So I rename by role. LinkShell becomes LinkWindowWiring, and the shell's link_shell member becomes link_wiring. ShellLinkDesign becomes OpenDesignForLink. The test helper becomes AttachedTestLink, which probably attaches a link to the shell for tests.

The renames are meant to change no behaviour. This fixture keeps a member built on shell, and set_on_line still forwards to it. Only the header, type and member names change, to test_link in this file. The other fixture that uses the helper needs the same edit. So do the shell's header and source, the link-values test and every include of link_shell.h or link_design.h. The old headers probably should not be left behind, or stale includes would keep compiling quietly. No new test is needed. The existing suites building and passing unchanged is the check, and a grep for the old names should come up empty.